The "Solitaire (2-Player)" entry is listed but has nothing behind it, because no game is registered for it. It should open a dialog, then play a match against another person, either on this machine or over the network. The start screen's "2 Players" should do the same. The program should also accept "--host" and "--join ADDRESS" at launch. While a network match is on, the side panel should show each player's name, score and turn. A finished match should get its own end window and should stay out of the Hall of Fame. A dropped connection should report "Network error !" and return to the start screen.

Right now the main form class knows only two cases: Solitaire and the single-player games built through StartGame. The registry lists the two-player entry with a null maker, so GameSet never builds a game for it. The app side has no connection object, nothing polls a peer, and the panel has no way to show two players. NewGame also assumes every game either deals layouts or starts straight away. A game that has to ask questions in its own dialog first falls through to StartGame. That is wrong here, because a match needs a role (local, host or join) before it can begin.

I'll register MakeTwoPlayer and give GameSet a two_player() accessor. In the form, I'll add public entry points: TwoPlayers for the menu and the start screen, HostTwoPlayers and JoinTwoPlayers for the command-line switches, and StartTwoPlayers(role) underneath them. A set_network_port setter lets tests and the MIZUTO_PORT environment variable pick a port other than the default kGamePort, so two copies can run on one machine. listening_port, online and waiting_for are there for tests to check. The implementation goes in a new source file. The header only declares the state: a NetworkPlay member, the port, a listening-started flag, which waiting box is up (caller, answer or board), its text, a join retry time, the join address, and the panel lines shown last.

A connection must never block. So I'll poll it from OnClockTick, next to PollMusic and before Temps, instead of letting a blocking wait hold up the interface. A silent peer then only leaves a waiting box on screen. Temps also gives the game in play a Tick, so a match can move with the clock. It compares PlayersPanelLines with the copy shown last and repaints the side panel only when they differ, and only when no exclusive window is up and the Hall of Fame panel is switched on. PaintSidePanel hands the lines to ShowPanelHOF, or a null pointer when there is no match.

The connection's lifetime is the subtle part. I'll close it in IM whenever the mode changes to anything other than the two-player mode, a pause, or game over. Pauses and the end window are part of a match and must keep the link open. FormClose closes it too. GameOver sends an outcome that carries a match to ShowMatchOver, skips the Hall of Fame entirely, and goes back to kNoGame. Dealing a shared board needs the same layout choice Solitaire makes. So I'll move BeginGame's layout selection into PrepareSolitaireLayout(caller), keeping the rule that "Random Layouts" does not apply when the menu is the caller. In NewGame, a game whose listing has a start command registered in Commands() runs that command, which asks the dialog again instead of starting silently.

The edge cases are a host that is already listening, which should not start a second listener, and a join that fails at first, which retries at retry_join_at_. A peer that leaves should get a status message through PeerGone. A connection error should go through NetworkError, show "Network error !" and return to the start screen. The "--host" and "--join" switches should take priority over loading a saved game at startup.

Tests should pin down the following. Hosting on a free port and joining it from a second form shows both online. The waiting box text appears while the host waits and is empty once it is gone. Pausing keeps the connection, and leaving the mode closes it and stops listening. A finished match shows the match-over window and leaves the Hall of Fame unchanged. The panel lines follow scores and turns.